Today veltranectl picks a reader and runs commands against it, but nothing stops another process from using the same reader at the same time. It should hold the reader exclusively for the whole run. It should take the reader before sending any command, reconnect only to that reader if it drops, and release it when the run ends. If someone else already holds the reader, the tool should refuse cleanly, with a "busy" reason, without opening the device or sending anything. Without this, two tools can interleave commands on one reader and corrupt its configuration.

The library already has a pin: `ReaderPin` keeps reconnects on one reader, and when the pin ends the reader is closed. There is also a per-reader lock, `ReaderLock::tryTake(path)`, whose result reports `held()`. The command line needs both together, in the right order: lock first, then pin. I want that as one scoped object, `reader::ReaderSession`, built from a `ListReaders()` entry and a wait duration. If the CLI composed the lock and the pin by hand, it could easily open or pin the device before the lock was confirmed. That is exactly the failure the second case has to rule out.

The session exposes `refusal()`. It is empty when the lock was taken. When it was not, it carries a `status` such as `LockStatus::Busy`, so the CLI can report why. A refused session must not pin the reader. Commands like `EraseConfig` then come back `NotSent`, and `CreateFileA` is never called for that device. On destruction the session releases the lock and ends the pin, so the reader is closed and the lock can be taken again.

For tests, I use a private runtime directory so lock files from different tests cannot collide. The happy-path case has two readers with distinct serials, and the session is built on the second. Inside the scope, a second `tryTake` must fail. The first `EraseConfig` must reach rdrB. After the chosen device is unplugged, the next command must return `NotSent` rather than fall over to rdrA. After the scope closes, exactly one command is recorded and it went to rdrB. The lock is takeable again, and no handles are held.

The refusal case takes the lock through another holder first, then builds the session with a zero wait. It checks for Busy, `NotSent`, no open call, no commands and no held handles. A zero wait keeps the test fast, and it also shows that a zero timeout means a single attempt rather than a hang. The veltranectl entry point itself probably also needs to switch over to the session and print the refusal; that still needs a look.